When there are many lines, the line list works out what each line shows on two threads, splitting the picture into a left and a right band of columns. The split should run the other way, into an upper and a lower band of rows, and the result must not change. Every line, and in particular a vertical one-pixel line that crosses from one band into the other, has to be drawn exactly as it is drawn today. The comments and measures that speak of bands of columns should then speak of bands of rows.

Today each `Band` keeps `firstColumn`/`lastColumn`, and `leftShare_` sets where the split falls. `findShown` picks a band's lines by their x extent, with a reach of 3 pixels, or 0 for a vertical one-pixel line. Splitting by columns lets a vertical one-pixel line live in exactly one band. That is why `cover.add(l.x1, top, bottom, pieces)` can treat the line's whole run of rows as its own, and why a single run equal to `{top, bottom}` means the line shows whole. I want the bands to be rows instead: `firstRow`/`lastRow` and an `upperShare_`, with lines picked by `max(y1,y2) + reach >= firstRow` and `min(y1,y2) - reach <= lastRow`. The reach stays as it is, because a vertical one-pixel line paints exactly the rows between its ends.

The hard case is a vertical line that now crosses the band edge. Each band may only add the rows it owns to its cover, so I clip `top`/`bottom` to the band and call the result first and last. If that clipping cut anything off, the band cannot call the line whole, because the other band decides the rest of its rows. So a `beyond` flag sends such a line down the pieces path, and the two bands' pieces are joined afterwards. Lines that are not vertical still use the existing test of whether later lines paint them over.

`PixelCover::writeComposed` has an overload that writes only a range of rows. I probably have to check whether the composed image is still written by band anywhere. If not, the overload and its row filter on `otherComposed_` go, and one full write remains. The comments in the setup, the paint cache and the measures need to say rows. A test should draw a vertical line that crosses the split and is covered in only one band, add lines within 3 pixels of the boundary, and compare the result against drawing every line in order.